Extrude's block mode has no test that checks each output pixel against the obvious way of computing it. The obvious way tries every nearby block in turn, takes the highest block whose extruded prism covers the pixel, and then shades the face it hits or samples the front face. The filter probably relies on shortcuts to stay fast, and nothing pins down that those shortcuts change no result. I want a test showing that the catalogue's "extrude" output is bit-identical to that plain computation. It should run over a small awkward image and a few option sets covering size, depth, seed, solid front faces and masking of incomplete blocks.

When "extrude" runs through the catalogue, each pixel gets the colour of whichever block is tallest among those whose extruded prism passes over it. The existing tests in this file check things like uniform images staying as they are, but none compares the output against a from-scratch evaluation. The implementation probably avoids trying every block around a pixel and skips candidates that cannot reach it. A mistake in that skipping would show up only as a few wrong pixels near block edges, and broad tests would not catch it.

So I'll write a reference function in the test file that does the whole job plainly. The block size is `s`, rounded with `sat_round` from the size clamped to 2..255. The depth is clamped to 0..255 and scaled by 0.25 to give `D`. The extrusion of a block is `D * h / R`, where `R` is half the image diagonal, floored at 1. For a pixel I find its own block with floor division, written out so negative indices round down. I then scan a square of blocks `r + 1` either side of it, where `r` is `ceil(D / s)`. Blocks that do not overlap the image are dropped. With masking on, blocks not fully inside the image are dropped too. A block replaces the current best only if its height is strictly greater, which is how I read "tallest wins". A slab intersection over t in [0, 1] on each axis decides whether its prism covers the pixel.

The height comes from `hash_unit(pixel_key(i, j, seed) ^ 0xa930b18b)`. The mean colour is taken over a sparse grid with stride `max(s / 8, 1)`. It is alpha-weighted, then divided back by the mean alpha, or set to zero when that alpha is tiny. I'm copying these rules so the comparison can be exact. The comparison has to be exact because the point is that the fast path is a pure reorganisation. I compare with `same_bits` and not a tolerance, because a tolerance would hide the very off-by-a-block slips I'm after.

The face logic needs care. If `hi` reaches 1 the pixel sees the top face. Otherwise the first slab to close decides which side was hit, with one shade each for +x, −x, +y and −y. On the top face, without solid front faces, the pixel samples the source shifted back by the extrusion. That position is clamped into the block and becomes transparent outside the image. With solid front faces, it takes the block's mean shaded by 1.0. A near-zero direction component uses a plain containment test on that axis, which covers blocks sitting at the centre.

The test cases are chosen to stress the reach. Size 2 with depth 255 gives the widest window relative to the block. Size 3 turns on solid fronts. Size 5 turns on masking. Size 9 with a shallow depth is the mild case. Each uses a different seed. The image is 61×43, a size none of these block sizes divides, so partial edge blocks and blocks hanging off the image are always present. `Rgba::varied` gives non-uniform colour and alpha. I build the options JSON with the exact keys `size`, `depth`, `seed`, `solidFrontFaces` and `maskIncompleteBlocks`, so a mismatch in those names would surface as a failure.

The test file gains includes for `<algorithm>`, `<optional>`, the saturating casts and the hash helpers. No production code needs to change for this. If the test fails, the message tells me which option set diverges, and I'll look at the block-skipping bound in the filter itself.